The header for unattended running mixes two concerns. Alongside signals and service-manager notices it also handles the open-descriptor limit and the spare descriptor. That descriptor handling should live apart from signals and service notices, so each piece stays small, focused and easy to find.

Today this header declares the descriptor-limit helpers next to the signal handling and the service-manager notices. Those helpers are raise_descriptor_limit, descriptor_limit, listeners_within_descriptor_limit, descriptors_needed, and the spare-descriptor pair keep_spare_descriptor and release_spare_descriptor. Its opening comment lists all three concerns. Descriptor accounting has nothing to do with signals or notify_ready. The logger and the modem-capacity code probably need it without pulling in QObject, QSocketNotifier or QTimer, so I am moving those declarations into a header of their own. I am not keeping them here behind a forwarding include, because that would keep the mixing I want to end.

In this header I drop the declarations and narrow the comment to signals and notices. The definitions have to move with them, to a new source file. Every caller, which probably includes the logger's spare-descriptor use and startup, needs a look to include the new header instead, and the build list needs updating. A test should confirm that descriptor_limit still reports the limit after raise_descriptor_limit, and that release and keep of the spare descriptor still pair up correctly.